Text columns run through built-in formats take a slower path than they need to. Today every text result, built-in or user-defined, is requested from the library as UCS-2 and then decoded row by row into a temporary string before being copied into the result array. Built-in formats mostly produce plain Windows-1252 text, so this round trip is wasted work on the common case. Text output should be exactly the same as now: no character lost for user formats or for locale formats that write 16-bit text. This also covers bringing the binding source in line with the project's formatting.

At present the runner sets the requested encoding to UCS-2 for every non-bytes call and to narrow only when the caller wants bytes. Each text result then goes through the general path: the code clears a u32string, decodes the buffer into it according to outenc, and hands it to store_text. That path either writes the result into the row or, when the text exceeds text_cap, queues it as overflow. The file header explains why UCS-2 was chosen. It is the one encoding in which both built-in and user formats deliver every character. Results that stay narrow already arrive with outenc 0 and are decoded through the Windows-1252 table.

The cost comes from that uniform request. Built-in formats can return narrow text and report in outenc when they have written 16-bit text instead, as locale formats do. So asking them for UCS-2 gains nothing. User formats are the real reason for UCS-2: asked for narrow output, they would reduce their text to UTF-8 cut off at 256 bytes. I plan to request UCS-2 only when r.user() is true and narrow otherwise. Then, when outenc reports narrow, I want to decode the bytes straight into the row through the 256-entry table and zero-fill the rest of the row. That needs the table exposed as a whole, so a per-byte lookup through cp1252_char is not needed. A small accessor next to cp1252_char will do that. One alternative would be to keep UCS-2 everywhere and only speed up the decode. I reject it because it still has the library widen every built-in result for no benefit.

The edge cases decide the shape of the fast path. A narrow result longer than text_cap must not be written in place. The in-place decode returns false in that case, and the general path handles it, so overflow behaves as before. A built-in result reported as 16-bit also falls through to the general decoder. The bytes branch is checked first and is unchanged. However, the request encoding now depends on r.user() rather than on out->bytes, so I still need to look at whether any user format with a byte result is affected by being asked for UCS-2. The header comment in the runner has to be rewritten to describe decoding by the reported encoding.

In the Python binding file the work is formatting only, to the project's style at 80 columns. That covers the NaN-is-missing check in pack_texts, the type_error message for non-str/bytes values, the run_column signature, the "user" and "limits" properties, and the contiguity check in apply_texts. The error text, conditions and returned tuples stay exactly as they are. The same style pass touches a few if/else bodies in the text helpers.

Tests should pin these down. Built-in format output must be identical to the previous output, including characters in the 0x80–0x9F range that Windows-1252 maps to other code points. A narrow result longer than the column's text width must still come out whole. A locale format writing non-Windows-1252 text must keep every character. A user format producing long non-ASCII text must not be truncated at 256 bytes.